The sources do not follow one consistent formatting style. Some spots put a blank line between Qt includes and standard-library includes, and some do not. Empty brace initialisers are written `{}` in one place and `{ }` in another. Constructors with an initialiser list sit on one line in some files and are broken up in others. Continuation lines are aligned under the opening parenthesis. The code should be brought into line with the project's formatter settings so reviews show only real changes.

This file is one of many that differ from what the formatter now produces. The first difference is a blank line separating the QRegularExpression include from climits. It is also one of the files here where the empty value-initialisers are written `struct stat info {}`, `struct stat link {}` and `struct stat entry {}`. Finally, the ProviderRegistry constructor, with its member initialiser and empty body, is packed onto one line. None of this affects behaviour. requireTrusted, executableFor and statusOf keep their stat and lstat calls, checks and refusal messages exactly as they are.

I am taking the formatter's output as it is rather than fixing spacing by hand, so the same rules hold across the whole tree. The relevant rules are these. The include block collapses into one sorted group with no blank separator. Empty braced initialisers get an inner space. A constructor's initialiser list goes on its own indented line, and its empty body becomes `{ }` on the next line. Continuation arguments get a fixed indent instead of being aligned under the parenthesis, and long parameter lists are wrapped right after the opening parenthesis.

Other files have to change as well, among them the profile store, the VPN control interfaces, the packet tunnel platform and the test helpers. That is because a formatting pass that touches only some files would recreate the inconsistency. One thing needs care: merging the include groups could reorder headers if sorting is per block. In this file the order stays the same, but it still needs a look elsewhere. No new test is needed, since nothing changes semantically. The existing tests should still build and pass, and a formatter check run afterwards should report nothing.